In the cut filters (Random Reduce, Keep every Nth, Omit every Nth), typing a number outside the allowed range is quietly ignored, yet the box keeps the typed text. The box can then read, say, 305 while the effect line and OK use 30. A refused entry should put the current N back in the box, so what the user sees is always what will be used.

Today `tCutFilterModel::TypedChange` ignores text with no digits, parses the rest, and returns early when the number is below `NMin()`, above `NMax()` or equal to `N()`. The early return is the cause of the bug: an out-of-range value leaves N unchanged but never touches the box, so the typed text stays. My fix is to split the refusal from the "same value" case and call `Update(true)` there, which probably rewrites the box through the `WriteN` hook. I do not clamp to the bound instead. Someone who types "305" or "104" over a Random Reduce of 30 or 14 most likely hit a stray key, and jumping to 100 would be a surprise. Restoring N is predictable.

Some inputs should still pass through untouched. An emptied box stays empty so the user can clear it and type afresh. A valid value is kept exactly as typed. Omit every Nth accepts 0, while Keep every Nth refuses 0 because its lower bound is 1. `Init` should also clamp a stored N into the bounds rather than only lifting 0. The test captures the box through `WriteN` and checks `N()`, the box text and `Working().xback` for each of these cases.